When the desktop's "Open with" starts Zorvendal with music files, it ignores them. If a copy is already running, the new copy is refused with the multi-instance message. I want the files opened instead: loaded into a free deck and queued in the playlist. If a copy is already running, it should get the files and come to the front.

Right now runZorvendal passes argc and argv only to the application object. Nothing reads the file arguments. With multi-instance off, SingleInstance leads straight to kMultiInstanceRefusal, so a second "Open with" just shows a box and returns -1. The header has to expose a way to turn the command line into file paths. That needs care. Only names the decoders accept should count, so flags like "--not-a-file" drop out. Each path must be made absolute with realpath, because the running copy may have a different working folder. The bytes stay exactly as the file system has them rather than going through QString, so odd encodings survive.

A second copy with files tries to hand them over and returns 0 instead of refusing. I'll update the header comment to say so. The window needs an entry point shared with drag and drop: one file into a free deck, the rest into the playlist. The test should start a second copy with relative names from another folder and check that it exits 0 without a box. It should also check that the first copy's playlist grows.